The certificate probe in the POP3 base code builds and drives the low-level POP3 connection itself, so the base layer is tied directly to the socket and TLS code. That connection code is being moved out of the base layer, behind a replaceable engine. The probe should keep behaving exactly as it does now: same result, finished() once per start(), never from inside start(). When no engine is available, it should report a clear error rather than fail to build or crash.

Right now CertificateProbe::start parses the server address and, if that works, creates a Pop3Connection with m_options and the capability cache. It wires loggedIn to end() with the connection's peer certificate and failed to end() with the error, then calls probe(). stop() disconnects the connection from the probe, calls finish() and clears the QPointer. That ties this base class to a type that now lives on the engine side, so the include and the direct construction have to go. I will ask sessionEngine() for the engine. It returns a Result, so an engine can be missing. That failure goes down the same queued path as a bad address. The address error wins when both fail, and the m_generation check still drops a stale queued error. The engine's probe() takes the options, cache, address and a single callback carrying Result<PeerCertificate>, which maps straight onto end().

What the probe holds becomes an opaque owning handle, a unique_ptr<QObject>, rather than a concrete connection type. That way the header learns nothing about the engine, and stop() just resets it. The tricky part is that end() can run on the engine connection's own stack. Resetting the handle there must end the look without calling back, while the connection says QUIT and deletes itself later. I still need to check that the engine side honours this. I also need to update the header comment and the member type. Tests should cover: an unparsable address or a missing engine each yielding exactly one finished() with an error, queued and not from start(); a successful probe returning the accepted certificate; and destroying or restarting the probe mid-run emitting nothing.